Jumping to an offset near the end of a document (Go To, a search hit, a compare line) can leave the cursor on the wrong byte. The jump places the cursor, then the next repaint pulls the page back so it does not run past the end of the document, and the cursor moves off the byte the user asked for. After any jump the cursor should sit on the target, with the page inside the document. Scrolling past either end should still keep the cursor on its row. Tests should cover both cases.

Today the placement logic picks a top offset and a row for a target. If the target's row fits within the page, it goes on that row. Otherwise it goes on the row modulo 16, capped at the last row of a small page. It never divides by an empty page. This is pinned by the table in the PlaceCursor test, plus two separate tests for the small-page cap and the zero-size page. None of this looks at the document's size. Near the end of a document, the returned top offset can leave part of the page past the last byte.

The paint then settles the page inside the document. I expect that clamp to move topOffset while leaving cursorRow and cursorColumn alone, and then to recompute cursorOffset from them. That is right for scrolling. After a jump it is wrong, because the row was chosen against the unclamped top, so the cursor ends up a few rows away from the target.

I could teach the settling step to preserve cursorOffset instead of the row. That breaks the other half. Take Down on the last row of the last page: topOffset has already advanced one row past the limit with cursorRow 19. Clamping must bring the page back and leave the cursor on row 19, not push it below the page. Up on row 0 of the first page, with topOffset at -16, is the mirror case: top goes to 0 and the cursor stays on row 0. So the full-paint settle keeps the row. The jump path should clamp at placement time instead, through something like PlaceCursorOnPage, using doc.viewSize. Then the row and column it picks are relative to a top that is already in range, and the later SettleFullPaint has nothing to change. The one rule keeps both behaviours.

Several edge cases need care. The target can be the very last byte, or the first byte of the last page. The row width need not divide the page: 11 bytes per row over 20 rows gives a 220-byte page against a 0x20000-byte document. There, the clamped top may not be a multiple of the row width, and the column must still come out below bytesPerRow. A document of 65535 bytes with 18 per row and 7 rows is another odd shape. A target far from the end, such as 0x150, must come out exactly as before. The empty page from the old test, and the 8-row page where 29 mod 16 is capped at row 7, become rows in the same PlaceCursor table, so the test's name should mention the cap.

For the jump test I build a DocRecord with viewSize and a ViewState with bytesPerRow and pageBytes. I place the cursor on the page, then run SettleFullPaint. I assert five things: cursorOffset equals the target, topOffset plus pageBytes does not exceed viewSize, topOffset is not negative, cursorRow is below the row count, and cursorColumn is below the row width. A SCOPED_TRACE on the target tells the failing rows apart. The scroll test checks both ends with exact top, row and offset values. ViewState and the view-based CursorGeometry constructor probably come in through key_editing.h, so the test needs that include.

The key-handling tests that exercise scrolling in 256- and 65535-byte documents and rows capped at 127 should keep passing. I still need to check that every jump caller (goto, search, compare) switches to the page-aware placement. Any caller left on the old path would keep showing the bug.